The Chinese language check lets the word "IE" through as if it were a product name, so a Chinese text such as "Ravenquill IE 版 1.65" passes without complaint. There is no IE edition any more, so "IE" should be flagged as a stray Latin word. A language's own name written in itself, such as "English" in the language list, must still pass.

Today the LanguageCheck for kChinese reports its allowed Latin words as Firefox, Google, IE and Ravenquill. The test feeds "Ravenquill IE 版 1.65" and expects no problem, which only holds because IE is allowed. Since there is no IE edition, that allowance hides real leftovers. I want to drop IE from the allowed set instead of adding special cases to the check. Then the same string should be reported as Latin word "IE", and a plain "Ravenquill 1.65" should keep passing as a product name with a version.

One edge case: the language list shows each language in its own name, so "English" appears as a shown text in the Chinese catalogue. The check has to let that pass. It probably keeps self-named languages apart from the general allowed words, and I need to confirm that removing IE does not change that. The test should pin the new allowed set, the IE string now flagged, and "English" passing. Separately, the catalogue test for the single Chinese word for "account" should also scan the picture texts in tray/resources/make_pictures.py.